Veltrane's exit codes don't let a script tell outcomes apart. A declined or failed UAC prompt ends with 1, the same code as a real failure. A failed benchmark ends with 2. A command that had nothing to do, or that the user said no to at its question, gives no distinct signal either. I want every command to end with a code that names its outcome: 0 done, 1 failed, 2 nothing to do, 3 no administrator rights, 4 cancelled. The usage screen should document this, so callers and wrappers can react without parsing text.

Today RunProcess returns 1 whenever elevation does not happen. That covers five cases: the UAC prompt is declined, the shell cannot start the elevated copy, or an "--elevated" child still finds itself unelevated, for both console and GUI roles. A failed benchmark inside the tune flow returns 2, and the usage screen's exit-code paragraph ends with "2 when its benchmark failed)." The result is a few codes that each mean different things. A caller cannot separate "you need to approve UAC" from "the change failed", and it cannot separate "skipped by --no-gpu" from a genuine success.

The fix is one outcome-to-code mapping shared by every command, rather than each flow picking its own number. The codes are 0 done, 1 failed, 2 nothing to do, 3 no administrator rights, 4 cancelled (declined at the command's question, or stopped). Elevation refusal therefore moves to 3 in every branch, whether or not the role is console and whether or not "--elevated" is already present. A failed benchmark becomes an ordinary failure, 1. Skipped steps, nothing recorded to restore, and no driver package all become 2. Answering "n" at the GPU or boosting-CPU question becomes 4.

The edge case in this test file is the relaunch path. When elevation succeeds, the parent returns whatever the elevated copy returned. The fake child currently ends with 3, and 3 is now the no-admin code, so a pass-through could no longer be told apart from the parent reporting its own elevation failure. I'll change the registered fixed code to 7, which no outcome uses, so the accepted "--status" case proves the child's code is forwarded unchanged. The message text and the quoted relaunch arguments stay as they are.

Other things have to move with this. The usage text gains the new code list and now wraps differently: line 82 becomes "  declined); 4 cancelled: declined at the command's question, or stopped.", and the log line and blank lines after it keep their positions. The tune-flow tests expect 1 for a failed benchmark. The dispatch tests need a table that pins each outcome to its code, including a declined UAC prompt for "--uninstall" and a typed "n" answer. The JSON documents' exitCode should follow the same mapping, which probably still needs a look.